A few statements in the ProfinetDevice tests do not follow the project's formatting. One `EXPECT_THAT` line in the hostile-descriptions test runs past the line length the rest of the code keeps to. In the choices test, the value/ok pairs in the `offsets` table do not line up in columns. Please bring both into line so the formatter's output matches the checked-in code and reviews show only real changes.

Today the check in `HostileDescriptionsBuildWithBoundedWork` puts `d->Warnings` and the long `testing::Contains("module \"M_A\": only the first 1024 subslots are offered")` on one line. That line is probably wider than the column limit now used elsewhere. The related source files are being rewrapped the same way: the notes in `readParameters`, the refusal messages in `numberRefusal` and `textRefusal`, and the `validate` messages. I break the line after the first argument and indent the matcher under the opening parenthesis. I leave the message text exactly as it is, because it must still equal the warning the builder emits.

In `ChoicesReadApartAndValuesKeepToWhatTheDeviceTakes`, the first row of `offsets` has only two spaces after `{"127", true},`. That leaves `{"128", false}` out of column with `{"1.5", false}` on the row below. One more space lines them up.

Neither edit changes behaviour. The pairs, their expected outcomes, the bounded-subslot assertions and the loop over `offsets` stay the same. So no new test is needed. The existing tests should pass unchanged, and the formatter should leave the file as it is.